Actions and key results are still one flat struct apiece. An `Action` is a `kind` tag plus generic `index`, `byte`, `value`, `text` and `video_edit` fields, and a `KeyEffect` adds its own kind tag with `amount` and `index`. Nothing says which fields a given action reads, so a test can fill the wrong slot and still compile. Positional brace lists like `{Kind::MuteSlot, 0, 0, 0}` hide what each number means. Each action should carry only its own named data. A key's result should be either nothing, an action, or a direct quit. The video box tests should state their expectations in that form.

The video box tests currently build expectations by hand. One looks like `KeyEffect{.kind = KeyEffect::Kind::action, .action = Action{.kind = Action::Kind::ConfirmDialog}}`, and the window fixture opens the box with `run_action({.kind = Kind::MakeVideo})` under a file-local `using Kind = Action::Kind`. The work splits `Action` into one small struct per action in an `act` namespace, such as `act::MakeVideo`, `act::ConfirmDialog`, `act::CloseDialog`, `act::EditVideo{.edit}` and `act::MuteSlot{slot}`. It also replaces `KeyEffect` with a `KeyOutcome` that holds no result, an `Action`, or something like `QuitNow`. The arrow, nudge and choose-slider results become actions too (`act::NudgeKnob`, `act::AdjustKnob`, `act::ChooseKnob`), so the outcome no longer needs its own `amount` and `index`. Once that lands, these tests stop compiling, so they have to move with it.

I could keep `Action` as a tagged struct and only add named constructors, but that still lets a caller set `index` on an action that ignores it. A variant of per-action types makes a wrongly filled field a compile error, and it makes equality compare only the data that matters. That is why the key table and handler tests can switch to plain `act::...{}` values.

In this file the `Kind` alias goes, and each `run_action` call takes a typed action directly. It relies on `run_action` accepting anything convertible to `Action`, which I still need to check in the app header. The expectations become `KeyOutcome{Action{act::ConfirmDialog{}}}`. I wrap explicitly in `Action` so the outcome's constructor has no ambiguity. The "nothing" case for left, right, home, end and tab becomes a default `KeyOutcome{}`. That needs `KeyOutcome` to default to the empty alternative and to support `operator==` and gtest printing, which I'll confirm where it is declared.

The tests should keep their meaning exactly. While editing, the video side still maps Enter with modifier 0 to confirm and Esc to close. Those five navigation keys still yield an empty outcome, so the slider or the toolkit gets them. Make video still reopens the box with the remembered theme, and Esc while editing still keeps the choices. If an empty outcome stopped comparing equal to a default-built one, the arrow loop would quietly change meaning. So that loop is the check to watch after the type change.